In the main-thread tests, reading a worker's outcome is done two ways. Some tests go through a helper that runs the main loop until the outcome is ready. The test for the time after the loop has ended cannot run the loop, so it repeats a bounded wait and a get by hand, twice. The helper should also cover the case where the loop must not run, so that every outcome is read the same way and with the same limit.

Today `outcomeOf` always calls `pumpUntil` with a zero-second readiness check and a 5s timeout. It answers `std::nullopt` if the worker stays blocked, and the outcome otherwise. In `NoWorkerBlocksOnceTheLoopHasEnded` the loop has been ended by `MainThread::endLoop()`, and the test checks that workers are refused without the loop doing anything. Pumping there would dispatch the queued work and undermine the later `drainPending()` / `EXPECT_FALSE(ran)` check. So the test writes out `wait_for(5s)`, an `ASSERT_EQ` on ready and a `get()`, once for the waiting worker and once for the late one.

My plan is a `runLoop` parameter on `outcomeOf` that defaults to true, so existing callers keep the pumping behaviour. With it false, the helper just blocks on the future for the same 5s. One small lambda takes the wait duration, so both branches share the readiness test: `ready(0s)` inside the pump, `ready(5s)` when not pumping. I could add a separate helper instead, but that would split the "none if still blocked" contract in two. The ended-loop test then compares `outcomeOf(..., false)` to `Outcome::Refused`. A blocked worker now shows up as an empty optional in the comparison rather than a failed assert, which is still a failure. The late worker's future can be passed inline. The rest of the test stays as it is: it never pumps before `drainPending()`, and it still checks that neither work item ran.